Some Canon CRW files store the focal-length record, and the flash record, inline in the directory entry instead of in the heap. For those files only the first of the record's four 16-bit numbers survives, so the maker-note focal-length entry loses its focal-plane sizes. All four numbers should be read, whichever way the record is stored.

In ReadHeap, a record whose location bits are 0x4000 takes its data from the eight bytes after the id. It keeps 2 bytes when the type is 0x1000, 4 bytes when it is 0x1800, and 8 otherwise, because the rest of the slot is usually filler. The focal-length record (kRecordFocalLength, 0x1029) and the flash record (0x1028) both have type 0x1000. Stored inline, though, each is really four 16-bit numbers filling the whole slot, so trimming to 2 bytes drops three of them. I will not widen every 0x1000 record to 8 bytes, since true single-number records would pick up filler in their maker-note arrays. Instead I will give the flash record a named constant and make both records keep all 8 bytes. The comparison is against the bare id, so the id is probably already free of location bits, but I still need to check that.

The existing test feeds the focal-length record through the heap as 0x1029, with zeros after 227. That never exercises the inline path. I will switch it to 0x5029 and use nonzero trailing values, 286 and 215. The expected maker-note row must then read 2,227,286,215, and the focal length must still be 227/32.